BC7 compression of float images goes wrong when a channel holds a value the format cannot represent: NaN, positive or negative infinity, huge magnitudes, negatives, or anything above 1. Such blocks can come out as the reserved BC7 block, which decodes to black and fully transparent. Every BC7 block should instead decode to the source clamped to [0, 1], with NaN and negatives becoming 0 and alpha clamped too. The BC7 and BC6H paths should also compress in bands across the worker threads, as the rest of Compress does, and give the same bytes as a one-piece encode.

Today CompressWithKernels takes a KernelRoadHost of two function pointers. For BC7 it passes SurfaceOver(pixels, floatImage), the four-float copy exactly as it is: unscaled, alpha kept, with no clamping at all. For BC6H it allocates a CVectorPoD of half patterns from Bc6hKernelValue, sets alpha to 0, and hands that over. Everything runs as one surface on the calling thread. The tests check this through a recording host that copies the surface and settings into g_Host.

The BC7 kernel works in [0, 1]. When it gets NaN, infinity or 1e30, the block's error goes infinite or undefined. No mode then wins, and the output is left as the reserved block. That explains the black, transparent blocks. Since BC7 can only store [0, 1], the right answer for those inputs is their clamped value, so the kernel should only ever see clamped samples.

I'll add Bc7KernelValue, written as channel > 0 ? (channel < 1 ? channel : 1) : 0, so that NaN fails the first comparison and becomes 0. This also turns -0 into +0. I could clamp inside the kernels instead, but BC6H already has a per-channel sample function on the road side, so a matching BC7 one keeps both conversions in one place. ToKernelSamples then rewrites a run of RGBA pixels in place for either target: clamp every channel, alpha included, for BC7; half patterns plus alpha 0 for BC6H. Because it works in place on whatever band the driver has converted, the kernel road can be split into bands the way the DXT road is. That removes the whole-image BC6H buffer and the one-surface host call.

The host struct, ZTI_KERNEL_HOST and CompressWithKernels go away. In their place come MakeKernelRoadSettings, which holds both settings profiles, and EncodeKernelBand, which calls ztkernel::EncodePaddedBand with the dispatcher for the target. The recording-host tests here have nothing left to observe, so I'll drop them along with RampPixels and RunRoad. The driver tests probably need to compare worker counts against a one-piece encode that pads with the top-left sample. That comparison needs its own look in that suite.

The edge cases to cover are -0 (the result must not carry a sign bit), NaN, both infinities, values just above 1 such as 1.0001, and large negatives. For BC6H, the existing behaviour has to stay: truncation to the half pattern, the largest half for anything beyond 65504, and 0 for negatives and NaN. The hazard here is a sign-carrying zero or a NaN reaching the kernel.

The tests should pin three things. First, a single table drives both value functions by pointer and checks each result against the expected value and against std::signbit. Second, ToKernelSamples runs on two pixels per target, showing BC7 clamping alpha and BC6H zeroing it. Third, a road test compresses a 16 x 4 image through Compress. Its four blocks are: solid NaN, infinity and 1e30 with alpha 2; ramps pushed past both ends; a grey block mixing the bad values pixel by pixel; and a plain ramp. The test asserts that testsupport::ParseBc7Block accepts each block, so none is reserved. It then checks that the decode lands near the clamped input, within 2/255, loosened to 0.03 for the mixed block because that block spans the whole range.